The header of shared limits for saved values, and its namespace, are called "extent", and the range for positions is called "world". Both names mislead. These are bounds that saved numbers are checked against on write and read, and the position range covers any coordinate. I want names that say this, with no change to what gets saved.

Right now every effect that saves a position, except CoinMeter, packs it with savedextent::world. That covers SparkSystem's three position components, Trail and SmokeSystem points, Neutron and GroupScoreDrop positions. The same names are used when reading those values back. The header also carries pixels for CoinMeter, pixelExtent for the smoke size range, and longestFrame, which pads the Neutron age and CoinMeter hold ranges. "Extent" reads like a size, and "world" reads like a level object, so readers misjudge what these constants are.

I'll rename the header and namespace to say "bounds" and call the position range "coordinate". pixels, pixelExtent and longestFrame keep their names. I considered leaving a forwarding header or alias for the old spelling, but two names for one thing is what I'm trying to remove, so I'll update every includer. Other users of the old header may exist beyond these effects, so I still need to search the project for them. The range values must stay exactly as they are, or saved files would stop loading. I should confirm the renamed definitions are identical. A useful test writes an effect's state and reads it back, checking the bytes match what the old build produced.